When a grid that saves its column widths is loaded, it takes its original widths before the saved widths are restored. Sizing with the grid then scales the design-time widths and not the ones the user left. The original widths should be the saved ones.

In GridLoaded the saved widths come back at the very end, through LoadColSizes when ColumnSize().Save is set. That is after the grid has already recorded its minimums and, probably, its original column sizes. So OrigColSizes holds the widths from before the restore, and any later proportional sizing works from widths the user never kept. The fix is to move the LoadColSizes call up. It should run just after the optional AutoSizeColumns and before FFixedRowsMin and the rest of the setup that takes the grid's starting state. Placing it after the auto-size lets saved widths override auto-sized ones, which matches what the user left. The later steps that follow, looksLoaded and applyDropAcceptance, do not seem to depend on widths, but that still needs a look.

The test should save a width of 77 for column 1 in its own section. It then loads a fresh grid between BeginLoading and EndLoading using the same ColumnSize, and checks that both ColWidths(1) and OrigColSizes()[1] are 77. The size of OrigColSizes should be guarded before indexing into it.